The oscilloscope's marks need readings that match the recorder's marks. Today the only way to get a mark's reading is the full recorder label text. That text reads each analog channel from the word with the same index as the channel, and it walks the recorder's list of displayed channels. The oscilloscope lays its traces out differently, so its marks cannot show per-trace values. These include a channel read from another word, a grounded trace's fixed zero code, a binary channel, and the algorithm readout. Each reading should use the mark's type and parameters, the same as the recorder's labels.

Right now `markText` does everything in one pass. It checks that the view, marks and configuration are present. It clamps the frame to `a - 1` within the buffer and builds a `TraceContext`, including the ambient temperature. For the range types (RangeSum and RangeAverage) it works out `rangeFirst`/`rangeLast` from mark1 and mark2 on the screen. Then it appends one line per displayed channel. Inside `analogValue` the word is simply the channel index, and it returns the unknown value once that word reaches the frame stride.

The oscilloscope needs per-trace readings. Its trace-to-word mapping is its own, and a grounded trace has no word at all, only a zero code. The header describes these readings as being for labels laid out otherwise. The recorder's loop over `in.displayed->channels` doesn't fit, and neither does the fixed `word = channel`. I could copy the context setup into the oscilloscope code. That would duplicate the conversion, ambient and range logic, and the two would drift apart.

Instead I'll split out a `traceContext` helper that builds the context for a given mark at a given frame. The range computation moves into that helper too. Today it runs after the algorithm early return, so only the channel lines use it. Moving it earlier means every entry point gets the same range, and I don't expect the algorithm path to care. The helper lives in an anonymous namespace next to two small helpers: `usable`, the null and validity check, and `frameOf`, the clamp into `[0, frames - 1]`. `markText` keeps its behaviour: it still clamps `a - 1` and still passes the channel as its own word. `analogValue` gains an explicit `word` parameter and now rejects negative words as well as ones past the stride.

On top of that I'll add four public entry points. `markAnalogValue` takes a channel and a word. `markCodeValue` converts a fixed code through `convertedText` with the channel's coefficients. `markBinaryValue` handles binary channel b. `markAlgorithmText` returns the type 13/14 readout. Each one returns empty when the inputs are unusable, which matches `markText`. Analog and binary readings return `kUnknownValue` for channels outside `Analog_Num` or `SW_Num`, clamped to `kMaxAnalog`/`kMaxSwitch`, so the oscilloscope can't index past the configuration. They take `q` as a view frame rather than a 1-based screen position, clamped by `frameOf`. Callers need to know this, and the header says so.

The edge cases are: a word past the stride or below zero gives the unknown value; a channel past the configured count gives the unknown value; a `q` beyond the buffer is clamped to its last frame. Building the context for every reading costs a bit of repeated work per trace, which seems fine for a handful of labels.

Elsewhere, the main form currently suppresses the oscilloscope's mark notices and builds its own oscilloscope notice after every refresh. That goes away, notices go through `postMarkNotice` in every case, and the refresh hook keeps the X bar in step with the picture. The oscilloscope mark code then calls these functions. Tests should cover that a running oscilloscope writes mark texts containing per-trace lines such as "(踪1): " and "(踪2): ". They should check that the paused labels match those texts, that the notice after a drag reports both the time and voltage differences, and that switching the time and voltage checks off removes lines and labels. A unit check that an out-of-range word or channel yields "未知" would also be worth adding.